The message box tests check which buttons appear, but nothing checks that the button captions follow the runtime text translation, or that the ampersand accelerator markers are stripped from what the user sees. A translated UI (for example German "&Ja"/"&Nein") could show untranslated or ampersand-laden captions, or return the wrong result, and no test would catch it.

The existing tests drive the box through Show with a button selection, read the visible labels with Captions, and click one with Press. I want a test that installs a resource text translator mapping "&Yes" to "&Ja" and "&No" to "&Nein", passes anything else through unchanged, and shows the box with 3 and 4 as arguments. The visible captions should then be exactly "Ja" and "Nein", translated and without the ampersand. Pressing "Nein" should return 7, which is probably the classic No result. Checking the returned value pins down that translation changes only the text and not which answer a button maps to.

The translator is process-wide state, so it must be reset even if an assertion fails partway through. A ScopeExit that clears it with nullptr does this and keeps later tests in English. That needs the ResourceStrings and ScopeExit headers. I compare the whole caption vector, not single entries, so that an extra stray button also fails the test.